Two report tests each build a renamed copy of Liberation Sans by running an inline fontTools script through Python. Both copy the same script for renaming the font and the same code for launching Python and registering the result with Qt. Only the font change each test needs differs. Any fix to that shared part has to be made twice, and the copies can drift. Each test should state only its own change to the font.

Right now the PDF test's makeFont lambda and the Cyrillic ligature test in TestTextMeasure each start a QProcess on MARVENTO_TEST_PYTHON. They pass a "-c" script that loads the Liberation Sans file and rewrites name IDs 1, 4 and 16 to the family. It also sets ID 6 to the family without spaces and saves to a temporary path. After that, each test waits up to 60000 ms, checks the exit code and calls QFontDatabase::addApplicationFont. The only real difference is one step: setting the OS/2 fsType from an argument in one test, and adding a GSUB liga feature in the other.

I'll move the boilerplate into a shared test header, tests/report/fontcopy.h, as addChangedLiberationSans(path, family, snippet, extra arguments). It inserts the caller's Python lines after the font loads and before the save, and returns true only if Python succeeds and Qt accepts the font. The family probably travels as sys.argv[3] and the extras start at sys.argv[4], so the fsType line keeps reading int(sys.argv[4]). I prefer this to a general helper that takes a whole script, because the renaming is exactly what both tests repeat. The ligature test loses its two separate QVERIFYs, so a failure there no longer shows whether Python or the font registration failed. The QProcess and QFontDatabase includes can go from that file. Both tests should still find their fonts by family name and pass as before.